Farview today only runs as the polling daemon with a web interface. It cannot tell anyone when a server's status changes, and there is no way for a script or monitoring system to read its state short of scraping the HTML pages. We want alerts sent through a channel set in fv.cfg once a new status has held for a set number of polls. We also want read-only endpoints for metrics and a JSON list of servers. Operators need `farview --check-config` to report what fv.cfg holds and its first error, and `farview --test-alert` to confirm each channel delivers. Any other `--` argument should print usage and exit with status 2.

Right now main goes straight into the daemon. It prepares the orderly stop, settles the port and pid file, registers the "html" and "fv" handlers, and starts the poller. It never checks whether the first argument is an option. The pieces I need mostly live elsewhere: the alert service and its curl transfer, a config reader, the metrics handlers, and a small command-line module that turns argc/argv into a DaemonMode. In this file I have to wire them in, and the order matters.

Mode selection comes first, before any daemon side effects. --check-config and --test-alert must not write a pid file, install stop handlers, or grab the port. So the switch on ModeOfArguments returns early for USAGE (USAGE_LINE on stderr, status 2), CHECK_CONFIG (print each line, 0 or 1), and TEST_ALERT (RunTestAlert's status). Only RUN falls through. I probably want the switch to cover every enum value with no default, so a new mode draws a compiler warning. Next comes InitialiseCurl. libcurl's global init is not thread-safe, so it has to run while the process still has one thread, which means before PrepareOrderlyStop and before anything that starts threads. Whether RunTestAlert does its own curl setup still needs a look, since it returns before this point.

For the alerts I keep the start-up in a small helper, StartAlerts, in an anonymous namespace. It loads fv.cfg from the app folder and reads the alert settings. If those settings cannot be used, I log the reason and leave alerts off; I don't abort the daemon, because polling is still worth doing and --check-config exists to explain the problem. With no channel configured it returns null quietly. Otherwise it starts the service and registers it as a sample observer. The SharedPtr is held in main so the service outlives the poller. It must be started before the poller, so it sees every stored sample from the first poll on. The two read-only endpoints register by exact path through RegisterPathHandler, next to the existing extension-based handlers. MetricsHandler takes the start Time(), presumably for uptime.

Tests should cover several things. ModeOfArguments should give RUN for a numeric port or no argument, the two named options, and USAGE for any other "--" argument. --check-config should exit 0 or 1 and never print a password. A broken alert setting should leave the daemon running with alerts off. /metrics and /servers.json should be served only at their exact paths.